The offline copies of smart-message pictures need tighter limits. Today the library downloads a picture from any web address a message page names. It follows redirects wherever they lead and keeps any non-empty body, whether or not it is an image. The copies on disk also grow without limit. On top of that, every page shown while scrolling re-reads the list of copies from disk. Copies should come only from the service's own configured hosts, including after redirects. Only real images within the size limit should be kept. The oldest copies should be dropped so the collection stays bounded, and scrolling should stay cheap.

Today `cacheImagesIfNeeded` calls `PLOfflineURLCache::substitutionPaths()` on every page. That is a file read plus a wait on the worker's lock for every row a scroll shows. It then queues `copyImage` for any URL that `isFetchable`. `fetch` lets Qt follow redirects freely. Only after the reply finishes does it check `reply->url()` against `isFetchable`, which tells me nothing about which host answered. Size is watched through `downloadProgress`, yet the whole body still sits in the reply until `readAll`. `copyImage` keeps anything non-empty, and nothing ever removes a copy.

For where pictures may come from, I'll build the set of origins from the current configuration: `baseURL`, `basePublicURL`, `baseS3FileURL` and `googleTinyURL`, each passed through `isFetchable` and `platform::ui::WebView::originOf`. I'll check each URL against that set on the main thread before queuing it. The set also goes to the worker so redirects can be judged by the same rule. I'll switch the request to `UserVerifiedRedirectPolicy` and emit `redirectAllowed` only when the target is fetchable and its origin is in the set; otherwise the reply is refused. Checking the final URL after the fact isn't enough, because by then the request to the other host has already been made.

For size, I want to refuse early and hold little. `metaDataChanged` can reject a declared `Content-Length` above `kMaxImageBytes` before any body arrives. `readyRead` reads at most one byte past the bound into a local buffer, so a lying or chunked server can't make me hold much more than the bound. One `refuse` lambda logs once, sets the flag and aborts. Some edge cases need care. I'll create the owning `unique_ptr` right after `get`, so every path releases the reply. I'll skip `loop.exec()` if the reply is already finished. After the loop, I'll drain whatever is still unread under the same bound. Beyond size, a page can name any body, so I'll decode it with `QImageReader` over a `QBuffer` and keep it only if a real image comes out.

For the total, after each kept copy the worker sorts the listed copies by modification time and deletes the oldest. It stops once the total size is within the byte bound and the count is within `kMaxImages`. It removes both the file and the substitution entry. Missing files count as zero bytes with a null time, so they probably sort first and go early, which suits me. The byte bound is read on the main thread from `m_maxTotalBytes` and captured into the queued task, so the worker never reads member state.

To keep scrolling cheap, I'll cache the listed URLs in `m_listed` and read the list from disk only when `StandardFolders::cacheDataPath()` differs from `m_listedFolder`. That way a sandbox or account switch still reloads it. After the worker finishes, the main thread adds the kept URL to `m_listed`. It removes the trimmed URLs, so they can be copied again if a page shows them later. I'll also insert into `m_seen` before the checks, so a refused URL isn't reconsidered in this run. The header needs the new members, `allowedOrigins`, `kMaxImages` and the new `copyImage` signature. I should confirm that `originOf` is usable from here.

The test should serve from the configured host on a loopback peer. It should check these points:
- A page naming another host fetches nothing.
- A redirect to another host is refused.
- A non-image body isn't kept.
- Oversized bodies are refused, both with a declared length and with a streamed length.
- Filling past the bounds drops the oldest copies first.
- A trimmed picture is copied again the next time a page shows it.

Noise PNGs work well here, because their size follows their side.